While music plays, the player keeps the program busy. The sound output pulls a little sound about fifty times a second for as long as there is sound to give, and the position bar is refreshed four times a second. An idle player that is only playing music should let the machine rest between short bursts of work, to save power. It must not lose anything for that. Playback must stay smooth. Jumping on the bar must report the new place at once and must not slide back to before the jump. Looping must keep the file's own pace, and closing the player must stay quiet.

Today the output is opened with a 250 ms buffer and reads straight from MusicStream, and the stream hands out frames whenever asked. Qt's sound outputs pull a little every 20 ms while they have something to pull. Because the stream always has something, the program is woken about fifty times a second for the whole song. On top of that, m_positionTimer fires every 250 ms. position() works out what is audible by taking the frames handed out since m_handedOutAtStart and subtracting what processedUSecs() says has been heard.

A bigger buffer alone would not fix this. Qt would still pull small pieces every 20 ms as long as the stream keeps answering. The stream itself has to be able to say "nothing for now". So I give MusicStream a read limit on its total frames handed out, set with setReadLimit. readData hands out at most the room left below the limit and remembers when it had to refuse. When the limit is raised past a held reader, it emits readyRead so the output resumes pulling. In the player, a new m_topUpTimer calls topUp every 200 ms. topUp lets the output run up to 600 ms past what has been heard, and startOutput sets the first limit the same way from m_handedOutAtStart. The output buffer grows to 1000 ms so that this lead fits inside it. The output then drinks its share in one go and rests until the next top-up. The position refresh drops to once a second, which is enough for a bar. Since m_readLimit starts at 0, anyone reading the stream without a player, like the seam test, must first raise the limit to the maximum.

The top-up timer has to follow the position timer everywhere. It starts in play() and stops in setURL, pause, stop, passEnded and when the output fails in outputStateChanged. topUp returns early when there is no sink, which covers the retry window.

The larger lead introduces a new problem with jumps. setPosition restarts the stream at the new frame, but the output still holds up to the lead of sound from before the jump. position() subtracts those unheard frames, so right after a jump it would report a place earlier than the target. It would then creep up to it, and the bar would jump back. I keep m_jumpedTo, the frame the music last started from, and position() never reports less than that. The value is set in setPosition and reset to 0 wherever the stream restarts at the beginning: in stop() and on play() from Stopped or MediaEnded.

The destructor needs attention too. Qt's sound output handles pending events while it closes, so deleting m_sink can deliver a readyRead or a state change to a player that is half gone, or a signal to someone listening to it. Before deleting the sink, I disconnect the stream and the sink from the player and block the player's own signals.

For tests, a click on the groove should now produce exactly one positionChanged, landing between 7 and 8 seconds, with no earlier value from the draining sound. Pressing play again after an end should land early in a new pass. The bound there has to allow roughly a second of playing, but not the 1.5 s a stale reading would give. The looping test must accept that passes arrive in bursts, because the sound server takes sound in bursts. Its upper bound should widen by about what the server holds, while staying far below what a free-running loop would produce.